At start-up the main window appears only after the previous run's session has been restored from the keychain and the startup boxes have been opened. Each step waits for the one before it, so the program sits with nothing on screen while the session is read. I want the main window to show at once with its loading line, and the session restored without stalling the event loop. Only after that should the account's boxes open and the screens be built, so every local name follows the restored account. An error in any step, including the late ones, should still end the start cleanly and make the program exit with a failure status.

Today `run()` runs every step in order and returns false if one throws, logging "UNCAUGHT (zone): …" and showing no window. The session restore in `initCloud` goes through `awaitTask`, which probably holds the caller until the keychain read is done. `_initBoxStorage` and `openStartupBoxes` then run before `showMainWindow`. The header comment even states that each step completes before the next. Because the restore sits in front of the window, nothing appears until it finishes. I can't simply move the restore later while keeping the box opening early, because the local scope follows the session's user. Boxes opened before the restore would carry the wrong account's names.

So I split the start in two. `run()` does only the steps that need no waiting, shows the main window with its loading line, and returns. The rest continues as a coroutine. It `co_await`s `restoreSession()`, then opens the boxes, starts box flushing and builds the screens. Since `run()` no longer knows the final result, I add an optional outcome that stays empty while the sequence runs and then records success or failure. A single `fail` path handles late errors: it writes the UNCAUGHT line, drops the window and asks the application to exit with status 1. The coroutine can outlive the StartUp object, so the destructor clears a shared flag and the coroutine checks it after each suspension. `window()` can no longer be a plain accessor either, since the main window is now tracked through its own pointer.

I also make StartUp the one place that builds the `PlannerEnvironment`: the box store, preferences, notice board and clock. Screens and services then receive it instead of reaching for process-wide caches. The holiday service and the CLI probably need matching adjustments, and those still need a look. Tests should pin down four things. The window exists right after `run()` returns true, before the restore completes. The outcome is empty until the sequence ends. A failure in a late step logs the UNCAUGHT line, closes the window and exits with 1. Destroying StartUp mid-restore touches nothing afterwards.